The random-first-choice flex pass walks every record in one go and gives no sign of life while it runs. It neither reports progress nor notices when the user cancels. Long flex runs under this rule therefore look frozen, and a cancel only takes effect once the whole walk is over. The pass should report its progress and stop promptly on cancellation, the way the other flex and share passes do. It should check only between chunks of records, never in the middle of a record. While I'm here, the inner draw loop is doing more reloading and arithmetic than it needs to, and I'd like it tightened.

At present RfcFlexPass runs from r = 0 to ARun.FRecCount with no look at ARun.FInput.FProgress. Every record goes through the sample filter and the draw loop, and nothing is reported. The fast passes now hand a TKJProgress* into WalkBlocks, and the logit flex pass is gaining a TKJWalkProgress around its record loop. That leaves this pass as the odd one out. It has no progress bar, and cancelling has no effect until the walk finishes.

I'll use the same pattern the logit flex pass is getting. I take the progress pointer from ARun.FInput.FProgress and return at once if Cancelled says the work is already stopped. Then I build a TKJWalkProgress over 0 .. FRecCount and call Continue(r) at the top of every iteration, returning when it says to stop. Finish() goes after the loop so the rest of the count is reported. Continue is cheap between chunk bounds: a null test and one comparison and no call, so checking every record costs next to nothing. The chunk size comes from TChunks, which depends on the record count alone. The reporting points therefore don't depend on the number of threads. The check sits before sample.Passes so that records the sample skips still count toward progress. With a null progress pointer, Continue always returns true and Finish does nothing, so callers without a watcher behave as before. One edge case: when a cancel returns early, the flex results stay partial. I should probably check that the caller throws them away on cancellation, as it presumably does for the other passes.

For the draw loop, the innermost sum reads P.FTermStart, P.FLo, P.FHi and P.FP through the vectors and computes 1 - FP on every term. The loop also stores into FV and into the error arrays, so the compiler can't assume the vectors' data pointers stay unchanged across those stores. It reloads them. I'll take the data pointers once before the draw loop, as const locals. I'll also precompute FQ = 1 - FP in the plan, next to FP, when terms are pushed. For a single level, FP is 1, so FQ is 0, and lo * 1 + 0 * lo still gives lo exactly, as the existing comment says. Computing 1 - p ahead of time gives the same double that the loop computes now, so results don't change. I prefer local data pointers over hoisting a reference to P. A hoisted reference still leaves the vectors' internals open to aliasing, while plain pointers to const don't. The vectors aren't resized during the draws, so the pointers stay valid. The index casts to size_t go away as well, because indexing raw pointers with an int needs none.

FQ has to be filled everywhere FP is filled. As far as I can see, that is the single push site in the plan builder.

Tests should cover three things. Flex results with RFC are bit-for-bit the same as before. A progress object receives a total advance equal to the record count. A progress that is already cancelled, or that gets cancelled partway, makes the pass return without walking the remaining chunks.